Large response bodies are expensive to take in. When a run holds a big body and it is also written to the log, the log makes a second full copy of it at once, and only the log's own store asks the system for large pages, so the body received by the run still pays a page fault for every small page. I want a large body to be held and logged without an immediate second copy, and the memory behind big received blocks to get the same large-page treatment the log already has, so that big entries arrive quickly.

Today `adviseLargePages` lives in the log view's anonymous namespace. On glibc with `MADV_HUGEPAGE` it returns early for a block whose capacity is under 2 MiB. Otherwise it takes the array's allocation from `data_ptr().d_ptr()` and rounds the range from there to `malloc_usable_size` out to page boundaries. It then calls `madvise` as a hint only on that range, which covers the whole mapping so a later growth can still remap instead of copy. On other builds it does nothing. `makeRoom` calls it right after `reserve` whenever the store has to grow.

The run code that receives bodies needs exactly this hint too. Copying the function there would leave two copies to keep in step, and the runner should probably not depend on the console. So I move it into a runner header and call `runner::adviseLargePages(mBytes)` from `makeRoom`. The log view then no longer needs `malloc.h`, `sys/mman.h` or `unistd.h`. Its behaviour should not change: the same threshold, the same rounding, and the same no-op fallback.

Sharing needs a real `QByteArray` to pass along, so `DumpData` and the held body change from returning `QByteArrayView` to returning `const QByteArray&`. `AddLog` gets a `const QByteArray&` overload, plus a `const char*` one so that string literals are not ambiguous. The export tests then compare `DumpData()` directly instead of going through `toByteArray()`. Tests should still pin down that the log bytes and the held body match exactly, embedded NULs included, and that logging a held body leaves `DumpData` and `DumpSize` unchanged.